The status bar and header skins each answer WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND in their own BeforeProc, and each does its own off-screen composition, as the up-down skin also does. The same paint-whole-and-transfer logic exists in several copies, which can drift apart, and every fix has to be made in each one. I want these controls to be painted whole, off screen and shown in one transfer, through one shared path. The observable behaviour should stay the same: no erase flicker, identical output for WM_PAINT and WM_PRINTCLIENT, and a header left to the platform when the skin lacks its image.

Right now TSkinStatusBar::BeforeProc sends WM_PAINT and WM_PRINTCLIENT to WMPaint and answers WM_ERASEBKGND with 1. Its DrawControl then wraps all of its drawing in Composed, painting into a memory DC. TSkinUpDown has the same switch, and its erase also fills a bare window white. The header class overrides BeforeProc too, and that override probably follows the same pattern, except that it has to step aside when the skin has no usable image. The base class also keeps composeBuffer_ for the tab control. Each class decides for itself whether it paints whole and how.

I want the base class to answer the three paint messages itself and ask each class only how it paints, through a protected PaintMode. The default, Over, draws on top of the control's own painting. Whole paints everything off screen. The status bar always returns Whole. The header's PaintMode is out of line because it probably returns Whole only while Usable() holds and Over otherwise, which keeps the platform fallback. That check now runs at every paint message. The up-down keeps its white fill by overriding the erase hook. Both BeforeProc overrides on these two classes go. The header keeps AfterProc. Whatever else its BeforeProc handled still needs a look so that nothing non-paint is lost. The tab control's buffer goes too, and its arrow handling moves to a clip-before-transfer hook.

Because the base now supplies the off-screen DC, the status bar's DrawControl draws straight into dc with no nested composition. It saves the DC state so the owner-drawn panels see the picture as a paint DC would have it. Tests should check that WM_PRINTCLIENT and WM_PAINT give the same status bar picture, including owner-draw panels. They should also check that erase never paints a visible frame, and that a header under a skin without its image is painted by the platform.